Pasting a large block of text onto the board can produce a note the board cannot handle. Pasted text takes a size from the current zoom. When zoomed far out, or with thousands of lines, the note can grow taller than its layout can ever finish. A note can also hold more than a save can write, or have thousands of combining marks stacked on one letter. Pasting should always give a usable note that stays within those bounds and keeps the start of the text. The board should tell the user when it had to cut the text, and stay silent when it did not.

Right now the note only guards stored length. It does this with a per-character estimate of what plain text costs once written as HTML. A line break counts 160, the characters <, >, & and " count 7, control characters count 6, and everything else counts 1. It keeps the longest start that fits the room. That protects the save, but nothing bounds the laid-out extent. Pasted text also takes a size from the zoom, so at a zoom of 0.02 every line is huge, and 12,000 of them make a note far taller than a note may be. Stacked combining marks are not limited either.

The fixed estimate is also probably wrong for some inputs. Each paragraph's HTML carries the size around it, so lines of a single letter probably cost more per line than the flat 160 assumes. A count made up front cannot follow what the document actually writes. I would rather check the built document against the real measures. Those are `NoteBounds::extentOf` against `NoteBounds::MaxExtent`, and `NoteItem::storedLength` against `NoteItem::MaxStoredLength`.

What to do with the overflow matters too. If lines go past what the layout can hold, dropping them loses content the user pasted. Joining them keeps the text but stops the layout from running on without end. Runs of combining marks on one letter are cut to 30. When content is lost to what a save can write, the board raises `notificationRequested` exactly once. When nothing is lost, it raises nothing. Moving this intake out of `NoteItem`, together with the font and margin setup, is the larger work. I still need to check how `CanvasScene::addNote` calls into it.

The cases I want to cover:
- 12,000 lines zoomed out.
- 7,000 lines with list markup, where <, & and " inflate the HTML.
- 2 MB of a single letter with no line breaks.
- 7,000 one-letter lines at zoom 1 and at 0.02.
- A 2,000-line text zoomed out that should fit without being cut.
- 10,000 combining acute accents on "a" followed by " end", which must keep the trailing text.

Cutting must never split a surrogate pair, as the old code already ensured.

The scene test builds a `CanvasScene` with a `QGraphicsView` scaled to the zoom. It pastes through `addNote` and takes the selected item as a `NoteItem` that is not a placeholder. It then checks:
- the extent and stored length are within bounds;
- the notification count is one when cut and zero otherwise;
- the text still starts with its first seven characters;
- no run of combining marks is longer than 30.

For the uncut 2,000-line case, it also counts the letter 'm' from each "item" so that no line was lost.

The test also checks the point size of the first character. It should be 19 at zoom 1, and 500 when the zoom is below 0.1, so the zoom-derived size is capped at 500. That confirms the bounds are met in the size the zoom gives the note and not by quietly shrinking the font.